When another program holds the profile list's lock, the merge in vRestructPlistSpool2Current still reads and rewrites the file. That can undo the other program's change. Instead the merge should do nothing, and report that the list is in use or that its lock file is unusable.

Today vRestructPlistSpool2Current calls VxPListLock and goes straight into reading the three class lists and writing the merged result. It never checks whether the lock was actually obtained. VxPListLock now returns whether it got the lock, waiting only a bounded time for a lock held elsewhere. So I test that result here. On failure I still call VxPListUnlock, because lock calls nest within a process and the count has to balance. Then I record the outcome in gLastWrite: result -1, error taken from VxPListLockError, and merged set to true so the caller treats the merge as attempted and reports it. Finally I return before touching any file.

Refusing the merge is better than merging unlocked, because an unlocked read-modify-write could overwrite another pane's change. The caller probably turns gLastWrite.error into a message through VxPListWriteProblem, which now defers to VxPListLockProblem. A test should hold the lock from a stopped child process and run the walk. It should expect exit status 1, the "in use by another program" line, and no list file created.